Only the diagram window has the main window's Configuration, Window and Info menus. Logger and function windows lack them, so a user working in one of those windows cannot open connection, autoread or language settings, arrange the windows, or open the about window from there. Every child window should offer these same menus, and they should act exactly as the main window's menus do.

Right now frm_Diagramm::baueMenues builds the Configuration menu, the Ansicht menu and the Info action itself, and binds each entry directly to a DiagrammHost::Befehl. Logger and function windows would need the same entries. Copying that block into both would give three copies of menu text ids and object names. I'd rather have one shared builder in the window building blocks. It creates the entries and calls back with the object name. Logger and function windows can emit that name as a signal, which MDI handles in a new HauptfensterBefehl slot. The diagram window can translate the name to a Befehl and pass it to its host. So the name-to-command mapping belongs on DiagrammHost as a static lookup. It returns an optional, so an unknown name is simply ignored.

Each entry has to set LetzteAktivitaet, like the other menu actions. MDI has to wire the new signal for both loggers and functions. A test should open one window of each kind and check that each has the two menus and the Info action. Triggering cascade from any of them should lay out all three subwindows at different x positions.